When a checked program's directives cannot be linked, no case runs. The JUnit-style XML report does not treat this as an error the way it treats an unreadable file, so the real cause is missing from it. The report should give the link failure as an error for every case, with its reason, in English or Japanese.

ProgramCheck is gaining a linkError field, set when the directives cannot be linked. In that case results stays empty and no case runs. In this XML report, SuiteCounts::Of special-cases only readError, counting all cases as errors. Otherwise it computes failures as caseCount minus Passed(). TestSuiteElement likewise checks readError and then indexes check.results[index]. With a link error, results is empty, so that indexing reads past the end of the vector. Even without that, the counts would call a link fault a test failure rather than an error.

I'll handle linkError the same way as readError. SuiteCounts reports all cases as errors and no failures. Each testcase gets an error element whose message is "cannot be linked: %1" or its Japanese form, passed through AttributeText. That matches the console output. A test should check that a program with a bad directive gives caseCount errors, zero failures, and the link reason in each testcase.